The trailing comments on the DisplayState fields are spaced unevenly. Some have three spaces before the `//` and some have two, so the block looks messy and will keep producing noise whenever a formatter runs. The comments should follow the project's usual single-alignment style.

In DisplayState, the trailing comments on curpic, pichidden and toolbarshown are each padded by one space more than the longest declaration in that run needs. naturalwidth's comment is pushed out with three spaces, probably so it lines up with the first group. That looks like hand alignment, not what a formatter produces. A formatter aligns comments within consecutive commented lines and uses a single space of padding where only one line in the run has a comment. The fix is whitespace only: curpic, pichidden and toolbarshown get one fewer space each, so the longest of the three, pichidden, ends up with one space before its comment. naturalwidth gets a single space.

No names, defaults or comment text change, so behaviour is identical. Nothing needs testing beyond a build. It is probably worth running the formatter over the rest of the file, or any other files touched at the same time, to confirm they come out consistent with this.